When an order's connection to the device is never taken, the outcome does not say why. If the bound of its sending ended the wait, it is reported as expired. If the order's own time-out ended it while time was left in the bound, it probably comes out as a generic failure. The user should instead be told that the device could not be reached, that nothing was sent, and a warning should be logged.

Today Execute already ends a request as WEBREQUEST_EXPIRED when its send bound has passed at the start or once the echo is answered, and the connection wait never runs past the bound. A WEB_RESULT_NOT_CONNECTED that arrives with time still left in the bound probably falls through to the general result mapping. The display then cannot give it a meaning. WEBREQUEST_UNREACHABLE already exists for an echo that gets no answer, and a device that takes no connection within the request's time-out is the same situation for the user. So I reuse that state and its meaning rather than add a new one. The bound-passed case stays EXPIRED. In this header I add a comment to UNREACHABLE, and widen the comment on EXPIRED and the Execute documentation, so that each state names what ends it.

The code change goes in Execute. It sets UNREACHABLE, logs a warning with the request id, the time-out and the user data, and records the end time. CDisplay::TakeOrderAnswer must treat UNREACHABLE as not sent and file it under a new not-sent reason, with a text of its own. A test should run both cases against a device that holds its connections: a short bound with a long time-out gives EXPIRED, and a long bound with a short time-out gives UNREACHABLE. Only the second case logs "took no connection". In both cases the answer is not marked lost, and the device receives no request even after it admits connections.